When the cache folder is refused in the settings, the user sees only "The directory specified for storing the Cache is invalid", with no cause given. Also, choosing "Download it now" when the update has no usable web address gives no explanation. Users should be told why a folder is refused, and told when the download link is missing.

Today IsUsableCacheFolder gives only a yes or no. It demands a path starting with "/", calls mkpath and checks isDir. The prompt then shows kInvalidDirectory alone. It also does not test whether anything can be written there, which is the service's own check. I want it to return a reason instead: not a full path, an existing file, cannot be created, or cannot be written. For the last two I mean to run the same probe the service uses, making the engine's data subfolder and writing a test file. I take the system message from the error and remove the subfolder afterwards unless it could not be made, so nothing is left behind. The reason texts live in this strings header with %1 and %2 placeholders, and they follow kInvalidDirectory on the following lines.

The update path needs kNoDownloadLink. When "Download it now" (0 days) meets a link that is not a web URL, the dialog tells the user and keeps the reminder unchanged. Tests should check each refusal reason. They should also check that an accepted folder is left empty, and that the message now starts with kInvalidDirectory.